The column description used by the pairing dialog, pairing window, tournament creation, game and standings lists is declared inside the Swiss window header. It carries a title and width, and a helper turns a column set into its titles. That header is the wrong place for it: every list user and the CLI must pull in Swiss-window code just to describe columns. The description should live in its own shared place under a general name. The lists should still show the same titles and widths.

Today the Swiss window header defines ColumnSpec as a title plus a width, with a defaulted equality, and declares columnSpecTitles. Its source file implements that helper. The pairing dialog, pairing controller, creation controller, CLI listing and the game and standings column functions all return or take QVector<ColumnSpec>. So anything that describes list columns depends on the Swiss window header. I am moving the type into its own header, app/list_column.h, as ListColumn, and the title helper goes with it as columnTitles. The Swiss window header includes the new header, so its callers keep compiling. I rename each signature in the pairing controllers, the creation controller and the CLI listing helper. The column titles and widths stay exactly as they are, for example "№" 30 and "Белые" 105 in pairColumns, and playerColumns still zips playerListTitles with playerListWidths.

A plain alias for the old name would leave the type's home unclear, so I rename it outright rather than alias it. The brace initialisers still need ListColumn to be an aggregate with title then width. The existing PairDialog test should switch to columnTitles. It should still expect "Статистика / ФИО", "P1", "P3" for statisticsColumns. That checks the moved helper keeps title order. Other uses of the old names across the project probably exist and still need a search.